When the people list is asked for the coming days (the upcoming search over a chosen number of days), the dates that fall inside those days look the same as every other date. A birthday or anniversary due within the asked days should stand out in red, so the user sees at a glance who is coming up.

Right now PeopleModel::data answers only Qt::DisplayRole. The next-birthday and next-anniversary columns are computed from today_ and turned into text, and nothing tells the model how far ahead the user looked. So it cannot know which dates to mark. My plan is to give setPeople a markUntil date, defaulting to an invalid QDate so other callers are unaffected. In runSearch I pass today.addDays(search.days - 1) only for upcoming searches. That makes the bound inclusive and counts today as the first day. Returning a red Qt::ForegroundRole from the model is simpler than a custom delegate, and it keeps the rule beside the date computation. I also compute the optional date once, for both roles.

There are edge cases. A person with no birthday or anniversary gets a nullopt date, so it must yield no colour. Plain columns give nothing for ForegroundRole. With no bound, nothing is marked. The test should pin down that a date within range comes back as exactly QColor(Qt::red). It should also check that a row whose birthday is not soon returns an invalid variant rather than some default colour.